Save As on a project leaves the IDE confused about which file the project is. The property page and the recent list keep naming the former file, so reopening that file can show, or overwrite it with, the settings that went to the new one. A Save As that cannot write its file still moves the project onto the failed path. Opening the project's own file after another program changed it writes the old copy over it. The project file can also be opened as a plain text tab beside the project, and edits in one overwrite the other. Each project file should keep its own settings, and no edit should be lost.

Today OnSaveProjectAs asks for a path, commits the form and sets m_strFilePath on the project before it calls SaveProject. It never checks whether the write worked. The setup document's filename and the recent list are left alone, and the existing test confirms this: after Save As, PropertyPath() still names the old file, and only a later Open brings it into line. The result is a split identity. The project writes to b while the property document and the recent list still say a. The next Open of a, or the profile at exit, then mixes the two files. A Save As that fails has already moved the project onto a path that does not exist. The next plain Save then goes to that path, or writes the site folder relative to the wrong directory.

I want Save As to be all or nothing. Both asking for the name and the write itself should live in the application. The write should report success, and only on success should the project, the setup document's filename and the recent list move to the new path. I could instead keep assigning the path first and restore it on failure. That spreads the undo across every caller. Checking first is simpler and makes the failure case trivially correct. Because the test for running a project needs to prompt for a file too, the dialog request built in the frame is better shared than copied.

Opening has a matching problem. Reloading the current project's own file probably writes the in-memory project out first, which destroys changes made by another program. If the load marks the project as saved, an unchanged project has nothing to write. The same rule lets a user who cannot write the example project open another project and exit without being asked anything.

The project file must also have a single editor. OpenDocumentFile should refuse the project's own file, including when it is reached through a symlink, so paths have to be compared after resolving links. It should refuse with a message built from IDS_PROJECT_FILE_NOT_OPENED. When Open or Save As targets a file that is already open as a text tab, that tab should close first and ask about its unsaved edits. Cancel keeps everything as it is. Yes saves the edit so the project reads it. I still need to look at whether the exit save path handles a project with no file at all.

On the test side, SaveDialogAnswers moves into the shared dialog helper header so the IDE command tests can use it. I add RecentFile and InRecentList helpers that read the document manager's wxFileHistory. The tests should pin down these behaviours:

- After Save As, PropertyPath() and the first recent entry are b. The file b holds B.exe and its site folder, and a is untouched.
- Opening a and then b, both through OpenProjectFile and through OnRecentProject with ID_FILE_MRU_FILE1 plus the index, shows each file's own exe name. Both files are intact after exit.
- Editing CompanyName on disk and reopening shows "Changed elsewhere", and it survives exit.
- A Save As into "blocker/p.phf" fails because blocker is a plain file. It shows exactly one message box containing the path and leaves the project, the form path and the recent list unchanged. A following Save writes to a and still contains `<Folder>demo</Folder>`.
- A successful Save As to c names c in /Setting/ProjectFile and /Recent File List/File1. The failed path appears in none of File1 to File4.

The single-editor test builds a symlink and checks that both it and the real path are refused, with only the property document left open. It then edits other.phf as text. Cancel on Open keeps both the tab and the project. Yes makes the project read "Edited as text". Cancel on a Save As onto a, which is open as text, leaves a byte-for-byte unchanged. At the end, closing that tab with No discards its edit on purpose.